When a compiled program fails at run time, the messages cannot say where in the awk source the failure happened. The compiler knows each statement's file and line, but the loaded image has no way to carry them to the runtime. I want the loader to accept an optional table after the program tree that gives each interior node its source file and line, so that messages can name them. Images without the table, and images with any other trailing bytes, must still load exactly as before.

Right now the loader makes one sequential pass: magic and header, the literal pool, one FUNCBODY tree per user function in pool order, then the program tree. Whatever follows the program tree is ignored. Interior nodes are built by treenode inside readtree, and the only place a node could hold a line is the value union, which has a lone uint16_t line. Nothing fills it from the image, and there is no record of file names. The compiler is about to mark every interior node with its statement's line and file index, so the value union gets a SourcePos (line, file) in place of the old line, and the loader has to read those marks back.

The simplest format that fits the single pass is a table after the program tree. It starts with its own magic, then a word giving the file count and each name as a length word plus bytes. After that come run-length entries (count, file, line) closed by a zero count. The runs follow the order in which readtree creates interior nodes. Putting a position into every tree record would change the tree format and break old images. A trailing table leaves them untouched. To map runs to nodes, I have readtree push each new interior node onto a readorder vector. Once the table checks out, I write positions into value.pos of those nodes.

The table is outside input, so I accept it only when it is whole and exact. A short read, bad magic, a file index above the file count, or runs adding up to more or fewer positions than readorder holds all make me drop the table silently. The nodes then keep no position, which matches what always happened to trailing bytes. File index 0 means "not known". A name with an embedded NUL is cut at the NUL, and sourcefile returns null for index 0, for an index past the end, or for an empty name. That way the runtime never prints a bogus name.

One awkward case is a function that appears twice in the pool. Both bodies are read, and the first is freed. Its nodes were already counted in readorder, and the compiler will still have emitted positions for them, so the count has to include them. I can't write to freed nodes, though. So freeloadedtree gathers the nodes of the tree it frees and nulls their places in readorder before freeing. The assignment loop skips null places. readorder is cleared and shrunk right after the table is read, and again in loadimage and unloadimage. sourcenames lives for as long as the image does, and both are reset at the start of each load.

While in the loader I also move v->type = VARIABLE in readvariable ahead of the code that sets the initial value. The node from namedsymbol can still be typed ARRAY from earlier. Setting a string or initial value on it while it is still typed as an array looks wrong, so the reset now comes first and the comment says the variable may take its initial value. The call binding fix in toarray goes in alongside this.

Tests should load an image with no table, one with trailing junk, one with a truncated table, one with a file index past the count, and one whose runs don't sum to the node count. All of them must load, with no positions set. A correct table must give each node the right line and file, and sourcefile must map the indices. A program whose function is listed twice in the pool must also take its table without touching freed memory.